When wing lift reaches the weight on the 800th step, the trace title says the step cap was reached, although the run itself recorded lift. The title's reason should always match the run's own reason, in the run's order: speed, then lift, then cap.

Today `run_stops` only answers yes or no. Each caller then rebuilds the reason itself. `study` checks speed first, then lift, then cap. The trace title checks the cap first, then lift, then speed. So a last step that hits more than one condition gets a different label in each place. Lift at or above Q on step 800 is one such case. I want the test to give the reason itself, as a `StopReason`, in the order the comment states. `run_stops` stays as a thin wrapper, and both callers take the reason from that one function.

The title has one catch. It works from printed figures with six decimals, so a speed just past 25 m/s can print as exactly 25 and produce `none`. Lift and the step count survive printing, so `none` there can only mean speed, and the title should treat it that way. A test should build an 800-step trace whose last lift equals the weight and expect the lift title.